When the to-do list is open and another window or program edits the same file, Done makes a poor merge. It writes back this window's whole list. Items the other side deleted come back. Items it changed reappear at the end as extra items, and the old versions are restored. What should happen instead: for items this window left alone, the other side's deletions and changes stand, each in its own place. Items added elsewhere are still kept after the list. When both sides touched the same item, nothing is lost, and the user is told which items were affected. Otherwise another user's work is silently undone.

Today Done writes the window's list and then compares the file against the rows the window knows, meaning the rows it read, added or changed. The comparison uses their values, not their row ids. Any row the window did not know is appended after the list, once, and counted in the "It also holds N items…" message. The flaw is that a row the window knows but the other side deleted is simply written back. A row the other side changed looks unknown, so it lands at the end while the window's stale copy keeps its place. The existing window test even pins this down: John's item, deleted elsewhere, returns as "file the brief" next to the added "call the clerk".

What I want is a three-way view per item. There is what this window read, what it now holds, and what the file holds at Done. If the window left an item alone, the file's state wins, whether that is a deletion or a change in place. Only rows that are genuinely new elsewhere go to the end. If both sides touched an item, I need a small set of outcomes. When both changed it, my version is stored and theirs is kept as its own item right after it. When I changed it and it was deleted elsewhere, my version is saved. When I deleted it and it was changed elsewhere, the changed item is kept. Each of these becomes a line in a single message naming the item's text and its name, for example "Smith, John".

I'd rather put this in a separate merge step than keep growing the known-rows bookkeeping in the save code. The old class only answered "do I know this row?", and a merge needs pairings, not membership. Matching still has to work by values, because another instance's Done numbers every row afresh. Items of one client with equal text are told apart by their start date, which is why the model tests give items distinct start dates. Identity also has to ignore row ids, so I'll give items a way to compare what they show and store. I'll also move row decoding to one shared function, so the reader and the merge build items the same way.

There is a related case. With a gap in the row ids, for instance a row deleted with the sqlite3 tool, a VACUUM elsewhere renumbers the rows while the list is shown. Editing an item afterwards must still rewrite that item's own row, found by its values. Otherwise the edit could hit a different row, or leave a duplicate behind.

The tests on the window should pin several things down. First, rename the existing test. With a deletion and a change elsewhere plus an added item, the list ends up as "file the reply", then "pay the fee". The message should use the singular form, "1 item … it is kept". The clients' texts should follow the saved list, and Done again should close without a second message. Second, add a test where the window re-ranks two items by dragging and deletes a third, while the other side changes one of them, deletes another and changes the third. That test checks the order and levels of the four items that result, the kept deadline, the exact message with its three item lines, and a count of four rows. Third, add the VACUUM test: no dialog appears and the rows read "book the room", then "file the reply".

Elsewhere, the save result needs to carry the conflicts alongside the kept count. The window has to phrase the conflicts, and the model tests need updating to match the new rules.